The main window is missing several commands the form already supports. The Cancel button does nothing. There is no Amazon search for the selected cell or the clipboard, no show-in-browser command, and the Help menu is greyed out. Wire these up, and let a running transfer update its progress display without a full redraw.

Right now Push() refreshes everything in one pass. That covers the toolbar states, the status panels' text and the widths of all but the first, the busy panel with the cancel button, the animation and progress bar, and pnlCli_'s visibility. A download in progress only needs the status bar and busy display redrawn, so I'll move that tail into a public PushProgress() and have Push() call it. A transfer loop can then call it cheaply. I'll keep the clamp of progress to progressMax. The cancel button's clicked signal isn't connected today, so the user can't stop a transfer. I'll route it straight to form_.BtnCancelClick() and not through Handle(), because it has to fire while another handler is probably still running.

The header also needs members for the new actions. showBrowserOn_, srcAmazon1_ and srcAmazon2_ are shared between the menus and the toolbar. htmlManual_ is created with empty text, so Push() probably needs to set its caption, likewise showBrowserOn_'s. A test should check that Cancel reaches the form mid-transfer and that PushProgress leaves the grid alone.